Scripts can read a damaged time stamp, and the ISO 8601 writer prints out-of-range fields as they are, but callers have no way to ask whether a calendar time names a real moment: a valid month, a day that month actually has (29 February only in leap years), and valid hours, minutes and seconds. That check should be public. Separately, local-time conversion does arithmetic on very early stamps before rejecting them, and that ordering should be fixed.

The header promises that Iso8601 writes fields outside their calendar ranges unchanged, so a damaged stamp stays visible. That leaves callers needing a separate yes-or-no test, and I plan to declare IsCalendarTime next to the writers rather than make the writer itself reject input. The check must test Month against 1 to 12 before using it to index the table of month lengths. February gets a 29th day under the full Gregorian rule: divisible by 4, and not by 100 unless also by 400. Day must be at least 1, hours 0 to 23, minutes and seconds 0 to 59. That means a second of 60 is rejected, which matches the header wording. Tests should cover 29 February in 2000 and 2024 (accepted) and in 1900 and 2023 (rejected), month 0 and 13, day 0, day 31 in April, hour 24, minute 60 and second 60.

In LocalTimeIso8601 the offsetAt lambda currently computes ticks by multiplying the shifted seconds by kTicksPerSecond before it checks whether seconds lies below the file-time epoch. For a very negative stamp that product is computed even though the result is thrown away, and it could overflow. Moving the bounds check ahead of the multiplication means out-of-range inputs return nullopt without touching it. A test should feed a local time far before the epoch and expect nullopt.